Opening a library costs more than it should, and it slows down every backup that stores its snapshot in the library. Before it can learn the schema version, each open first lists every table in the database, even though an ordinary library answers in one row. The usual case, an existing library at any version, should need only that one read. The messages for a new empty database, a database that belongs to another program, or a damaged version table must stay as they are. A PostgreSQL library must still be prepared correctly while the schema lock is held.

Today ReadSchemaState always does two things. It lists the tables, from sqlite_master for SQLite or from pg_tables in the current schema for PostgreSQL. Only if library_schema is among them does it run SELECT version FROM library_schema and look at the row. If the table is missing, it returns an empty state when there are no tables at all, and a "tem outras tabelas" problem when other tables exist. PrepareSchema calls it once at the start and again after taking the lock, in case another program prepared the library meanwhile. So every open pays for a catalogue query, although the version row is nearly always there.

I want to try the version read first and fall back to the table listing only when it fails. A failed read is what tells a new database or a foreign one apart from a library, so the listing is still needed then, and it produces the same messages as now. To avoid duplicating the row handling (empty table, unreadable or unknown version), I am moving everything after a successful read into its own function, VersionState. Both paths then share it.

The catch is PostgreSQL. A failed statement inside a transaction aborts the transaction, and every later statement fails until a rollback. The second call in PrepareSchema runs while the lock is held, which is probably inside a transaction. There, trying the version read first on a new database would break the transaction that is about to create the schema. So I am adding a versionFirst flag. The first call passes true, and the call made under the lock passes false, which keeps the current order. SQLite does not have this problem, but one rule for both dialects is simpler than splitting by dialect. The locked path is rare anyway, since it only runs when the schema needs creating or upgrading. I still need to check that the first call really runs outside any transaction on PostgreSQL.

Now for the edge cases. When the quick read fails, I drop its error and run the listing. If library_schema then turns out to exist, for example because the read failed on permissions, the read runs again and reports its own error with the same advice as before. That costs one extra statement only on the failure path. An empty library_schema still reaches the "danificada" message through VersionState. A brand-new empty database still returns the zero version with no problem, so creation goes ahead.

This fits with other work that cuts library open cost. The SQLite header is now read for bytes 18 and 19 so that write-ahead mode is not switched on again for a file already in it. The benchmark now times opening, storing and closing the library separately from a backup run with --no-library. Nothing else in this function's callers needs to change beyond the flag at the two call sites.

Tests should pin down several cases. An existing current library opens with no problem. An older library is upgraded, and that upgrade must go through the locked, list-first path. An empty database is created as a new library. A database holding other tables is refused with the same message as before. An empty version table gives the damaged-library message. On PostgreSQL, preparing a new database under the lock has to complete without an aborted transaction.